The canned-response type in the voice call test helpers is called FakeReply. The name reads as though the reply were fake, when really it describes what the fake service answers to a request. Tests that script service answers should read clearly and use a name that matches the type's role.

Today the fake service helper defines a struct FakeReply, commented as what the service answers to one request. It holds a status, headers, a body and an optional transport failure. FakeVoiceService::enqueue accepts it, take returns it, replies_ keeps it in per-endpoint deques, and FakeServiceClient reads it in both send and open. The tests in this file build it with designated initialisers for the "realtime" endpoint, one with status 403 and others with status 500 or a timedOut failure. Since the type is the service's answer and not itself a fake, I'm renaming it to ServiceReply. The fields and their defaults stay the same.

This is a pure rename, so behaviour does not change. Every use has to move together: the header declaration, the enqueue and take signatures, the replies_ map, the client's send and open, the default reply built in take, the shutDown path returning sessionEnded, and all the enqueue calls in the test files, including the ones for "events" and "heartbeat". I'm not keeping an alias for FakeReply, so any use I miss fails to compile rather than hiding. The existing tests cover the change as they stand.